Drawing a large diagram can take a long time, and the window just sits there without saying it is busy. When a diagram has many lines, the user should see a progress indication while the drawing pass runs. A screenshot run should not show one. Any redraw that is asked for during a pass must still happen once that pass has finished.

Today ReDraw clears pending_, resets pointMark_, and records a whole pass into a new DisplayList inside a ScopedPass around walker_.DrawDiagram. It then swaps the list in, repaints the view and emits passFinished. Nothing reports progress. For sources with many lines, which I will define as lineCount() above kLongWorkLines, I want to create a ProgressRun titled "Teiknar skjemaet". It should be fed from the pass's lineReached hook and be stepped to the full line count at the end. In main, a DialogProgress is set up through ScopedProgressReporter, with no reporter at all for screenshot runs. Keeping the ProgressRun in an optional means short sources pay nothing.

The catch is that showing progress lets the event loop run during the pass. A resize, scroll or edit could then call ReDraw re-entrantly while a ScopedPass and a half-built list are still live. So I add a passing_ member, set with QScopedValueRollback only around the recording scope. A ReDraw that arrives while it is set only marks pending_ and returns. After passFinished, if pending_ was set again, I clear it and call requestRedraw. That re-queues the work instead of recursing, so the final picture reflects the latest state.

A test should check three things. A ReDraw triggered from inside lineReached is deferred and then runs exactly once afterwards. Sources at or below the threshold create no progress. The progress reaches the line count.